Two gaps in the address and check-list forms. When an address book entry is edited to a number the modem cannot send to, such as "12 34 x", the messages waiting in the Outbox for the old number should not follow it to a number they can never reach. They should stay queued to the old number. The user should get one warning that names both numbers and explains why. Separately, in the check-list dialog a screen reader should announce whether each row is ticked, for rows that are not ticked as well as rows that are, and not only the row's caption.

The edit form in Edit mode already carries a number change through to the entry's rows. The test before this point shows the entry moving from +441 to +442 with its department and group memberships. A message queued in tboutqueue is probably moved to the new number the same way, whatever that number is. For an unsendable number that strands the message, so the address dialog needs to check the new number the same way the resend path does. When the number is refused, the entry change should still go through, the queued rows should keep the old msgno, and a Warning should be raised. I'm keeping the dialog result Accepted rather than refusing the edit, because the address book can hold numbers that are not dialable. Only the Outbox move is wrong.

The test will extend the existing edit test. It reopens the dialog on +442, types "12 34 x" and presses Return. It then checks that the result is Accepted, that exactly one prompt was shown, and that its title is "Warning". It checks the full warning text, which names +442 and quotes the refused number. Last, it checks that the tboutqueue row still reads +442. Checking the exact count of one matters, so a second Note or a duplicate warning would fail.

For the check list, the tick lives in column 0 of lsvList. The dialog probably needs to give each cell an accessible description for its check state, because the default item text says nothing about it. The test will go through QAccessible's table interface on lsvList after Space ticks row 1. It will check that cellAt(0, 0) describes itself as "not checked" and cellAt(1, 0) as "checked". That covers both states, so an empty description for unticked rows cannot pass.